In the "Encode WAV files to MP3" dialog, a screen reader gives the two bitrate drop-downs no useful name. Both lists sit in the "Bitrate (kbit/sec)" box, and their only text is the selected value, such as "192". A blind user tabbing through hears a bare number and can't tell the constant bitrate list from the minimum variable bitrate list. Each list should be announced by what it sets: "Constant bitrate" and "Minimum variable bitrate". The visible layout should stay as it is.

Right now makeBitrateList builds a QComboBox, fills it with the bitrates, and sets only a tooltip. Nothing labels it. The radio buttons "Constant" and "Variable" sit beside the lists in the grid, but they aren't buddies of them, so nothing ties that text to the list. The spoken name then falls back to the list's current item, which is really its value and not its name. That's why the two lists sound alike.

I could set an accessible name on each list directly. The comment I'm writing down, though, is that a screen reader names a list after the label it is labelled by, and treats the list's own name as its value. So I'll make each list the buddy of a QLabel with the name passed in, and hide that label so the dialog looks the same. That's a bit more than a one-liner, but it gives assistive tech a real labelled-by relation. The hidden label's parent is the group box, and it never goes into the grid layout, so it doesn't shift anything. makeBitrateList gains a name parameter before the hint, and both callers in the TFormEncode constructor pass their name: "Constant bitrate" for cbBitrate and "Minimum variable bitrate" for cbVbrMinBitrate. I'll also add the QLabel include.

The test should build the encode dialog and check the name a screen reader would speak for each list. It should get exactly "Constant bitrate" and "Minimum variable bitrate", so that any drift in the wording gets caught. The tag-light captions on the main window are related work that belongs in the same accessibility test, but they live elsewhere.